The main window has an empty area where lessons should play. Pressing play on a lesson does nothing. OnMainWindowCreated and PlaySelectedLesson only hold placeholder comments. The window needs an embedded media player in that area, sized to fit the layout. Playing should load the selected row's address. When no row is selected, playback should stop and the picture should clear. Online playback is one of the advertised features, so it has to work.

Today MainWindow takes its settings and a DownloadManager. OnMainWindowCreated holds only a comment saying the announcement, the version gate and the media panel go there. PlaySelectedLesson is likewise a comment and reads nothing. The player does exist as a separate piece that can be created inside a parent widget at a given rectangle. What is missing is the wiring between it and the window.

I'll make the window borrow the panel by reference instead of owning one. Program already owns the DownloadManager and hands a reference down, so it can own the MediaPanel the same way. Program constructs the panel from its PlayerSettings before the window, because it is declared before the window. Program also destroys the panel explicitly in its destructor, after the window's work is cancelled. That keeps teardown order in one place.

OnMainWindowCreated calls a new CreateMediaPanel, after the spot where the announcement and version gate will later go. CreateMediaPanel creates the panel on form_.client at 470, 89 with size 550×390 and sets the volume to 100. PlaySelectedLesson reads CurrentRow. When the row is negative it passes an empty Text, which the player treats as stop and clear. Otherwise it passes the AddressColumn cell. The header needs a forward declaration of MediaPanel, a new member, and a new constructor parameter. Tests should pin down three things: the panel's rectangle after window creation, that playing a selected row loads its address, and that playing with no selection leaves no media loaded.